Key-code names follow the chosen PC layout through a single process-wide setting. Any code that names keys reads whatever the window last chose, and tests must remember to reset it. Names should follow a naming value that each caller is handed explicitly, with no global state left behind.

Right now UseCodeNames stores a pointer in an atomic global, and NameOfCode and TranslateKey read it through OverrideFor. The PC layout menu sets that global in Apply. ScopedCodeNames swaps it temporarily. Tests like PcLayoutMenuTest have to call UseCodeNames(nullptr) in TearDown, or the next test inherits another layout's names. The real cause is hidden shared state. I'll replace the global with a small CodeNaming value that holds an optional pointer to the overrides and answers Override(code, previous). NameOfCode, TranslateKey and CodeNames will take it as a parameter. NamingFor(id) builds one, and an empty id gives the standard names. Keeping the atomic and only wrapping it would still leak state between readers, so I'm not doing that.

The overrides from CodeNamesFor are never freed, so holding a raw pointer to them stays valid. The extended-prefix rule moves into Override unchanged. The menu's callback now receives the new naming instead of setting it. Tests then need no cleanup: TearDown only drops private settings. I'm also moving the PrivateSettings include to testing/ in the tests that use it.